The main window has no way to save or load emulator state during a run. Users want a menu of numbered save-state slots, with keyboard shortcuts that work while the output window has focus, so they can snapshot progress and restore it quickly without leaving the game.

Right now MainWindow::buildMenu builds an Options menu followed directly by Help, and openRom stores the new output window in output_, disables openShortcut_ and shows the run commands. Nothing reaches the running session to save or restore it. I am putting the slot logic in its own class rather than adding more cases to MainWindow's gui_id dispatch. Its menu goes between Options and Help. The class has no direct pointer to a session. Instead it gets a lambda that returns output_->session() when output_ exists and nullptr when it does not. That way it always sees the current run, or none, and never holds a stale pointer after a window closes.

Shortcuts have to fire while the output window has focus, so openRom attaches the keys to each new window once it succeeds. A test should confirm two things: slot actions do nothing harmful when no ROM is running, and keys work again after a second ROM opens. The header needs a forward declaration and a stateSlots_ member that starts as nullptr.